The status pictures and the application icon are not reliably sharp on high-density screens. How Qt passes the requested size to an icon engine when asking for a scaled pixmap is not the same in every Qt 6 release. Our engines assume one reading. Under the other, they draw a picture at the wrong size, which Qt then stretches or shrinks, so menus, lists and the window icon can look blurry. Fractional scales such as 125% and 150% have never been tested. Every icon should come out at exactly the device pixel size for the ratio asked for, whichever Qt is running.

Today AppIconEngine::scaledPixmap treats its size argument as device pixels. It takes the shorter side, renders AppIconImage at that many pixels and stamps the pixmap with the scale. paint() and pixmap() both send their requests through that virtual, with paint() multiplying the rect by the painter device's ratio first. The image list's engine probably follows the same pattern. The only tests of sharpness check ratios 1 and 2 for the image list, plus a single 32×32 at 2.0 request for the app icon, so only one Qt reading was ever pinned down.

The root cause is that scaledPixmap's size does not mean the same thing everywhere. On Qt around 6.4 it arrives in device pixels: 32×32 at scale 2 comes in as 64×64. On 6.8 it arrives device-independent, as 32×32. If the engine reads 32 as device pixels, it draws a 32-pixel picture tagged ratio 2, which is half the intended size, and Qt then enlarges it. The fix is to turn the incoming size into device pixels according to the reading of the running Qt. The drawing itself then works only in device pixels. So I pull the body into a private render() that takes device pixels. paint() and pixmap() call render() directly, because they already know their pixel size. Only scaledPixmap goes through the conversion. If paint() kept calling the virtual, it would be converted twice under the new reading.

Checking QLibraryInfo::version() alone is tempting, but the boundary is a judgement, and a build could behave differently from its number. I would rather ask the running Qt directly. A probe engine records the size Qt hands it for a known 10×12 request at some scale, and that answer decides the reading. The version check remains as the fallback. The decision logic is a pure function of the seen size, the expected logical size, the scale and the fallback, so it can be tested without depending on which Qt runs the suite.

Several edge cases go to the fallback. If the probe is never called, the seen size is empty. If the seen size matches neither the logical nor the scaled size, nothing can be concluded. At scale 1 both readings are identical, so a probe there says nothing. Fractional scales must be recognised too: 15×18 at 1.5 means device pixels. The conversion rounds, and 16 at 1.25 must give qRound(20) pixels, matching what TImageList::pixmap produces.

The test file gains a data-driven check over ratios 1, 1.25, 1.5 and 2. For every image-list index, it checks that the pixmap from the icon has the rounded pixel size, the right devicePixelRatio, a 16×16 device-independent size, and pixels equal to the directly drawn picture at that ratio. That last comparison is what proves the picture was drawn at that size rather than blown up. The same check runs for the app icon at 16, 32 and 48 against AppIconImage at the scaled side. The old ratio loop in pictures() and the lone 2.0 check in appIconPicturesAndSvgAgree move into this test.

A second table covers the decision function row by row, and checks that the pixel conversion gives QSize(16,16)*scale under either reading. It also asserts that the running meaning is device-independent from 6.8 and device pixels before. The enum needs Q_DECLARE_METATYPE so that QFETCH can carry it.